The copywriting request's worker thread writes the error text, result text and output path while the owning code reads them, usually after the completion has passed through the owner's event queue. Nothing orders those writes and reads, so a reader can see a half-written string or hold a reference the worker then changes. The owner should always read a whole, consistent value.

Today `Work` runs on `m_worker`, and `Request`, `ReadReply` and probably `SaveResult` assign straight into `m_errorText`, `m_resultText` and `m_outputPath`. `GetErrorText` returns a plain copy, and `ResultText` and `OutputPath` hand out const references to members the worker writes. The handler call is often relayed through the owner's event queue, and that relay does not order the memory, so the reads race with the writes. These are strings, so an atomic does not fit. I'll add a `mutable std::mutex` that covers only those three texts and have the getters return copies made under it. A returned reference would escape the lock, so the signatures of `ResultText` and `OutputPath` have to change, and callers binding references need a look. A small `SetError` keeps the many error assignments in `Request` and `ReadReply` from each spelling out the lock. `SaveResult` probably has to take the same lock when it writes the result text and path.

`Start` joins any earlier worker, but `GetAccessToken` writes the error through an out-reference. I'll let it fill a local copy and then store that, so every write takes the lock. I'll also create the copywriting log in `Start` on the owner's thread, so workers don't race to make it first. A test should check that `ReadReply` still leaves the error text readable through `GetErrorText`. A test should also read all three getters while a worker runs, ideally under a thread checker.